Models with categorical features cannot yet be trained, saved and scored end to end. Scoring such a model has to bin its numeric and categorical columns with the same column conventions and fitted encoders that training uses. Otherwise served scores could drift from the fit.

Today `serve_unguarded` builds `data::NumericColumn` and `data::CategoricalColumn` descriptors and calls `data::bin_serve_columns` with the model's grids, provenance and `cat_encoders`. Training is about to bin categorical columns as well, fitting an encoder per column from the labels, weights, exposure and target-statistic settings. That work belongs to the engine, not the data layer. So I am moving the named-column types and both the train and serve binning entry points into an engine header, `core/engine/columns.h`. Serving should call the engine's `bin_serve_columns` rather than keep a separate data-layer path. That way one set of descriptors and one rule for naming columns covers both sides.

Nothing else in this function changes. The u32 feature-count guard stays. Numeric column j still gets FeatureId j, and categorical column k gets `columns.size() + k` with encoding 0, the same scheme the fit path uses. The tests and the fit-diagnostics tool that call the serve binner also need to move to the engine names. A test should check that a categorical model survives a serialize round trip, and that its served scores match the training scores.